Right now `--lang` in the batch tool accepts only an exact catalogue code. Anything else, like "EN" or "en_US.UTF-8", is a hard error that prints the usage and exits. I want it to take a language in any common form. An unknown value should fall back to Spanish with a warning instead of failing. When `--lang` is not given, KORVEL_LANG should decide, so that shared reports don't depend on the machine's locale. The help text should say this.

Right now ANALIZAR handles `--lang` by looking up the next argument verbatim in textos::IDIOMAS(). If there is no match, it builds an error listing the codes and returns false, and that aborts the run. OPCIONES::IDIOMA defaults to "es". So an uppercase code, a locale string or a region-tagged code is rejected, even though the language behind it has a catalogue. There is also no way for the caller to know whether the user chose a language or the default applied. Without that, it can't let KORVEL_LANG fill in the value only when `--lang` is absent.

I'll normalise the argument with textos::CODIGODE, which strips everything from the first "_-.@" and lowercases the rest. When the result is empty, I fall back to Spanish and store textos::AVISOIDIOMA("--lang", value) in OPCIONES::AVISOIDIOMA. Parsing still succeeds. I set IDIOMADADO whenever the flag appears, including the fallback case, so an explicit bad choice still beats the environment. The caller then fills in the language from IDIOMADELENTORNO(false) when the flag was absent, and prints the stored warning. This does not use the locale, because reports should be reproducible across machines. That leaves `<algorithm>` unused here.

The USO text needs updating to mention KORVEL_LANG as the default, and that the chart and warnings follow the language too. Tests should pin a few things. "EN" and "en_US.UTF-8" should parse to "en" with IDIOMADADO set. An unknown code should give "es", a non-empty AVISOIDIOMA, and a true return. Omitting the flag should leave IDIOMADADO false.